The main screen always scales itself to the primary screen. That makes its layout impossible to check at other screen sizes, for example in tests or on a different display. It should be possible to build the main screen scaled for a given screen size, while the ordinary construction keeps using the primary screen.

Right now the MainScreen constructor calls buildControls and then startUp, and startUp hard-wires SetScale(session_, primaryScreenSize()) before applyLayout and LoadSeason. The scale therefore depends on whatever display the process sees, so a test cannot pin down geometry and a caller cannot aim at another screen. I'll give startUp a QSize parameter and add a second constructor that takes the size. The existing constructor delegates to it with primaryScreenSize(), so current callers behave the same. I prefer that to a setter called after construction, because scaling and layout happen inside startUp during construction and the order has to stay the same. The header needs QSize included.

I'm also reworking the prompt-box layout in buildControls. The label spacing drops from 168 to 136, the width from 160 to 132, and the third label runs to 520 instead of 512. A test should build MainScreen with a fixed size and check the scaled label geometry. It should also confirm that the default constructor still matches the primary screen.